Tollen ships example HEX programs, but a new user has no way to find them. The --help text never mentions them, and on a first start the Open File dialog opens somewhere unrelated. The --simulate help also leaves out which chip sits in the simulated socket on a first run, so it is hard to try the tool without hardware. The help should say where the examples live, which device each one targets, and how to try one in simulation. It should also name the default simulated chip. On a first start, Open File should begin in the examples folder.

Right now main builds the QCommandLineParser with a fixed one-line description. About the chip, the --simulate option text only says that it is kept between runs and that DEVICE picks it, and gives ATmega8, AT89S52 and ATtiny26 as examples. common::AppFiles is constructed only after parser.process. AppFiles now has an examplesFolder() lookup: it checks for an examples directory beside the program, then the package documentation folder under share/doc, and returns an empty string when neither is there. The commands side probably starts the Open dialog in its examples folder when no last directory is set. So Tollen has to pass that folder along, and its help has to mention it.

I'll move the AppFiles construction above the parser so the examples path is available while the description is built. When examplesFolder() returns empty, the description stays the plain sentence. That way the help never points at a folder that isn't there. When it is found, I add the path, the two files with the device each targets (blink-atmega8.hex for MEGA8, blink-at89s51.hex for 89S51), and a short walk-through under --simulate. For the simulate option I take the default chip from tollen::ui::Simulation::kDefaultChip through arg() rather than typing the name in. That keeps the help correct if the default changes. I'll also add AT89S51 to the example list, because one of the example files targets it. After the window is built, I hand the folder to window.Commands().SetExamplesFolder so Open File can start there.

The lookup order, installed share path against build-tree path and the empty case, is already pinned down by the AppFiles test. What's still worth checking is that help output with no examples folder contains no example section. I also need to confirm that the simulate help names the default chip, and that SetExamplesFolder copes with an empty string.